Today, when a category is given, the host only checks each CDI Trace against the ICAO course-structure limits along an approach. ILS flight inspection also needs the localizer's displacement sensitivity and course alignment (a run across the course), its off-course clearance (an orbit), and the glide-path angle and half sectors (a level run). Users want to choose which of these checks to run with `--checks` and to set the nominal angle with `--path-angle`. Each result should appear in the printed output, in REPORT.checks.json and as limit lines on the plots. When a check does not fit the flight as it was post-processed, the host should say so and why, and it should never count that as a pass.

Right now processReport always calls runToleranceChecks whenever o.category is non-zero. That call covers only course structure. The plot limits it fills in are one band, meanCourse ± limits[i], and a mean-course line is always drawn. The new checks need other things. Clearance needs a symmetric |DDM| envelope that changes with azimuth. Width needs two sloped sensitivity lines through the measured course line. Path needs a flat ±0.0875 DDM band plus vertical marks at the lowest and highest allowed angle. So PlotLimits has to carry explicit lower and upper arrays, a drawMean switch and xMarks, and the plot writer has to use them. I'll cover that with a plot test: NaN gaps, no "mean course" line, and an arrow at the mark.

Each check only makes sense for one kind of flight. Width needs X = cross-track y (reference code 1) in feet or metres on a localizer. Clearance needs azimuth (code 12 or 21) in degrees (units code 3) on a localizer. Path needs elevation angle (code 11) in degrees on a glide slope. I'll put these three requirements in one table next to the text that explains each one. A selected check that does not fit then prints "NOT CHECKED: it needs …", writes "not checked" to the JSON and sets kExitTolerance. That matches the rule already in place that a check which checks nothing is not a pass. Reading the requirements off PostNames (referenceCode, distanceUnitsCode, ilsType) beats guessing from the data, because the post file states exactly what X is.

Inside a check I go through every column labelled "CDI". I skip Traces with flightCorrections set, because those show the error rather than the signal the check measures. I also skip any Trace that traceAsDdm cannot convert. Each skip prints its reason. If no Trace is left, the whole check is NOT CHECKED. The band is drawn in the Trace's own units. I take the factor from the first sample where the DDM is non-zero and fall back to 1. Clearance and path use its absolute value for their symmetric bands. Width keeps the sign, so its lines slope the right way, and I use min and max so lower stays below upper.

For width, X is converted to metres when the units code is 0 (feet). The centreline is the y of the threshold if one was given, else 0. The sensitivity lines go through the measured alignment. I take that from the last measure, and fall back to the centreline when no alignment was found. They use 0.00145 DDM per metre with a tolerance of 0.10 for Category III and 0.17 otherwise, and are drawn only while |hi| stays within 0.155 DDM. Path uses tolerances of 0.04 and 0.075 in the same way for its angle marks.

Selection is a plain membership test on o.checks. An empty list means "structure" only, so current users get exactly what they had before. runToleranceChecks now runs only when structure is selected. The codes are combined so that the first failure wins and a later success does not hide it. Parsing --checks has to reject unknown names with a usage error, and --path-angle needs a range check. The usage text must describe both.

A host test should pin down a few things on a lateral run. The width check runs and prints its alignment line, and its JSON entry is written. The exit code matches pass or fail, 0 or 6. Clearance on the same run exits 6 with the "needs a localizer orbit" message. An unknown check name exits 1.